The Linux build has four problems. When standard output cannot be written, for example when the pipe is closed or the disk is full, a command still reports success. The folder remembered from the last window session is used even when the user names a game with --game or --prefix. Saved settings are read and written even when they cannot be read. Refusals ignore --json. Users also need a --code-page option for a cache index written in a code page other than the prefix's, or for a game outside any prefix. Scripts must be able to trust the exit status and the output.

Today `StandardStreams::Out` calls `fwrite` and ignores what it returns, so a lost stdout is invisible and `RunCommand` can end with success. `main` always reads `kChosenFolder` from `Settings()` and passes it to `RequestOf`, even when `--game` or `--prefix` was given. When the game cannot be settled, `GameForCommand` receives only the location and the stream. So its refusal has no way to know the user asked for JSON. After choosing a game, both the command path and the window path call `UseWinePrefix` and nothing more.

For output, I'll make `Out` record a loss whenever `fwrite` writes fewer bytes than it was given. The flag stays set once set (`|| lost_`), so a later successful write cannot clear an earlier failure. `OutDelivered` flushes stdout and checks `ferror` as well, because buffered data can fail only at flush time. The console side probably asks `OutDelivered` at the end, through its `Delivered` helper, and turns a done status into a left one with a message on stderr. I keep stderr unchecked, since there is nowhere else to report a failure there. The Windows streams need the same `OutDelivered` method.

For the remembered folder, the comment states the rule: the last chosen folder counts only when nothing is named. I compute `named` from `options.game || options.prefix` and pass an empty string when it is set. I also pass an empty string when `SettingsReadable()` is false. That helper comes from the settings header I'm including, and probably reports whether the settings store can be used. The save in `GameForWindow` and the prefix chooser's read and save get the same guard, so an unreadable store is neither read nor overwritten.

For the code page, one small lambda, `useGame`, applies the prefix and then `UseAnsiCodePage` when `--code-page` was given. Both the command path and the window path call it. I would rather not repeat the pair in two places. If the system cannot read that code page, I refuse through `console::Refuse` with the options, so a `--json` run still gets its document, and I name the number in the message. Passing `options` into `GameForCommand` serves the same goal for refused and ambiguous locations. The Windows entry point must be updated to the new signature. Parsing lives elsewhere: an invalid number fails to parse, and the option is accepted only by the Linux program, the one that parses with `wine` set.

Tests should check several things. A command whose stdout is closed or full must not exit with the done status, and must say why on stderr. With `--game` or `--prefix` given, a stored `kChosenFolder` must have no effect. An unsupported `--code-page` with `--json` must print a refusal document and return the refused status. A valid code page must reach the command run. When settings are unreadable, no value should be read or written.